The test helpers for PDF checking, SFNT byte editing and general test support sit in short top-level namespaces: pdftest, sfnttest and testsupport. These sit outside the project's own namespace layout, so the names can clash with other code linked into the same test binaries, and they do not say where they belong. The helpers are moving under the project's nested namespaces, and every test that uses them, including this font-subsetting test, has to use the new qualified names. The tests should behave exactly as before. Only the names they call change.

This test file checks font subsetting. It writes PDFs with a whole font and with a reduced one. It lists the fonts with pdffonts, renders pages with pdftoppm, and compares pixels from Poppler and MuPDF. It also edits SFNT bytes to swap post names or damage a program. All of that goes through helpers reached by three bare namespaces. pdftest gives Run, QpdfChecks, SubsetTag, FontLine, RenderPage, Raster, Renderer and ObjectText. sfnttest gives Sfnt and PutU16. testsupport gives TempDir and ReadFile.

The helpers are being renamed. The PDF and SFNT helpers go into pdfwriter::writer::test, and the general support pieces go into tests::support. Once the old names are gone, this file stops compiling unless every use is rewritten. The other test files that change alongside this one get the same treatment: the C API tests, the compact-font test and the soft-mask test. So this is a project-wide rename, not a local fix.

One option is a using-declaration or a namespace alias at the top of the file. The compact-font test does use using-declarations for Raster and Renderer. Here I plan to write the qualified names out in full at each use. That is more verbose, but every call site shows plainly where a helper lives. The longer names push many lines past the column limit, so I have to reflow them. That covers the SCOPED_TRACE expression, the renderer loops, the FontLine expectations and the ObjectText expectation. I should format them the way clang-format would, so the tree stays clean.

The main risk is changing behaviour by accident while rewriting the lines. I must keep the same arguments: the 150 dpi PNG render, the 100 dpi raster comparisons, and the expected pdffonts strings "TrueType WinAnsi yes yes no" and "TrueType WinAnsi yes no no". The ObjectText lookup of the /Length1 object must stay the same, as must the trace messages " in poppler" and " in mupdf". The SwapNames byte edits must also keep the same offsets. The only change is which namespace each PutU16 and Sfnt comes from. The helpers GlyphOf and SwapNames that this file defines itself stay in the anonymous namespace, changed only in those names.

Other places still need a look. The helper headers and sources must actually declare these names in pdfwriter::writer::test and tests::support. Any other test file not yet converted would fail to build. I also need to check whether any header still exposes the old names through a compatibility alias. If one does, dropping it should wait until every caller has moved.

No new test is needed, because the existing suite is the check. The file has to compile against the renamed helpers, and each test has to give the same results as before. Those tests are: the reduced font drawing the same pixels as the whole one, every WinAnsi character looking the same in Poppler and MuPDF, a glyph reached through its post name being kept, the subset tag following the glyphs shown, and an unreducible program being embedded whole. If any expectation string or argument had drifted in the rewrite, one of those assertions would catch it.